When setting up a new counter machine there is no quick way to check that the Thai ID card reader works short of opening the full program and starting a rental. I want a command-line way to read the card already in the reader and print what is on it, without the photo, as JSON. It should show up in the bilingual help text, and misuse should be refused like the other commands.

The command-line parser maps each Command to an option string in commandOption, describes options in the optionSpecs table with Thai and English help and the commands each applies to, and builds CommandLineHelp section by section with optionLines. Backup and Restore are standalone commands wired this way. A card check fits the same shape. It needs a new ReadIdCard enumerator, a "read-id-card" spec that takes no value and is marked like the restore entry, and a help section that follows the restore example. main then dispatches it to a small function that reads with the photo skipped and writes the card's toJson to stdout. An IdCardError goes to stderr with the failure exit code.

I keep it as its own command, not an option on an existing one, so the parser's current rules reject combinations. Tests should pin that help names --read-id-card and mentions JSON. They should also check that --read-id-card=x is refused naming the option, that adding a report option like --csv is refused naming --csv, and that pairing it with --backup is refused naming both. Each of these should exit with code 2.